Parsing ahead on worker threads does not always pay. When most of a record's cost is reading rather than parsing, the workers read every record again only to save a cheap parse, and the run can end up no faster, or slower, than it would be alone. Today, once parse-ahead starts, it stays on until the options or word lists change. I want the conversion to notice, while it runs, when parsing ahead is not making records faster, and then go on without it. The output must not change, and a short hiccup such as a moment's preemption must not decide it.

Today `ParseAhead::Run` has each worker read its share of the records, gather the parse values and run `ParseRecord`, then hand the result to the run through a slot. `Wait` spins or sleeps until the slot holds record k, the run fails, or the worker ends. Nothing measures whether this helps. The engine drops `ahead_` only when `Current` says the request or lists have changed. The workers read everything the run reads, so they can save at most the parse. When parsing is cheap, that saving is small, and the extra threads and handoffs cost more than it.

To decide, I compare the run's actual time over a window with an estimate of what it would have taken alone. Alone, the run would have spent its own elapsed time minus the time it sat in `Wait`, plus the parse time for the records it built. I count the parse cost per record from the workers' own measurements. Each worker gets `parse_ns` and `parsed` counters. The timer starts after `WaitForSlot` and any XML decode and stops after `ParseRecord`, because only the parse is work the workers take off the run. Reading and decoding the run would do anyway. I update the counters with relaxed atomics because the figure only needs to be roughly right. Each worker bumps them for every record, so I align `Worker` to 64 bytes to keep one worker's counters off another's cache line.

On the run's side, `Wait` adds to `waited_ns_` the time it spends waiting. A plain integer is enough there because only the run touches it. I add a fast path that returns at once when the slot is already ready. That keeps the clock call off the common case, and in that case no time is waited anyway. The loop now breaks out instead of returning from three places, so that the timing is recorded on every exit: ready, failed, or worker ended. The last of these keeps the re-check for a slot that was filled just before the worker ended.

`Worthwhile` works on windows and not on totals. It keeps the worker totals it saw at the last check and resets `waited_ns_`, so a run whose input changes character partway through is judged on recent records. If no record was parsed in the window, there is no per-record cost to extrapolate from, and the workers are plainly not keeping up, so I return false. In the engine, `CheckParseAhead` runs every `kWorthCheckEvery` records, 2000, which is long enough that brief preemption does not swing the result. It resets `ahead_` when the check fails. `checked_at_` is set when parse-ahead starts. The first window runs from that point to the next multiple of 2000 read, which may cover fewer records than the 2000 passed in. That probably deserves a look.

Dropping `ahead_` mid-run relies on the same fallback that the `Current` path already uses, so the run carries on parsing alone. I still need to confirm that the record counter and slot state line up at whatever record the reset lands on.

Tests should pin down several things. `Worthwhile` returns false for an empty window. Counters reset between calls, so a second check sees only new work. A parse-heavy workload keeps parse-ahead running, and a read-heavy one turns it off. Most important, the converted output is byte-identical whether or not parse-ahead is stopped partway through.